After the heartbeat gives up and the link counts as lost, it keeps reporting. A line arriving late, or a beat that was already queued, still produces a quality report. In one case it even shows the link as "正常" with an elapsed time carried over from the dead connection. The interface then tells the user a lost link is fine. Once the heartbeat has given up, it should report nothing more for that connection. A later new connection should start counting from scratch, so its first beat reads as normal with zero elapsed.

Today the judgement test expects the old behaviour. In the row "a line after giving up does not restart", six failed beats end in "非常差/10000" and then "X/10000". A late line and one more beat then yield "正常/10000". So the heartbeat state is still live after the give-up. A stray line from the old link clears the misses, and the elapsed time still counts from the last good reply. The report looks plausible but is about a connection that has already been aborted. Beats can reach sendHeartBeatIn after the abort, probably because the timer or a queued call was already pending. Stopping the timer alone would not cover those.

What I want is for the manager to remember that it gave up, probably with a flag checked in sendHeartBeatIn. A beat arriving in that state, whether written or failed, emits no quality signal. The state clears only when a new connection arrives through sockNewConnectOut. I prefer this to letting any incoming line revive the counters. A line that arrives after the abort still belongs to the old link and proves nothing about a new one. The production side of this still needs its own look. The test only pins the observable outcome.

The test harness has to change with it. Right now every beat must add exactly one quality report, so a silent beat would fail QCOMPARE. I will record "-" when the count does not move and extend the script comment to say so. A new "C" token calls sockNewConnectOut with a loopback address. The old row keeps its script but now expects "-" for the trailing beat. A new row sends six failures, then a T and an F while given up, both silent. Then comes a connection and two beats, which must read "正常/0" and "较差/2000".

The final checks need care. The new row's expected string contains "X", so the existing branch would try a fresh login against a live connection. The connection-then-beats case has to be tested first. In that case there must be exactly one abort in all, and the manager must be connected. The existing start-count check stays as it is and still has to hold after a new connection. That is worth confirming against how sockNewConnectOut behaves.